The config report lists unknown keys only at the top level. It gives no line number and no hint at what key was meant, so a typo such as "agent_modle" or a misspelled nested key is quietly ignored and hard to track down. We want unknown keys found at any depth, each with its line and, when it is a likely misspelling, the intended key. We also need a stable content hash for the summary cache and a way to split git's NUL-separated output. All of this needs unit coverage in the text tests.

Today the text helpers cover lossy decoding, trimming and line splitting. split_lines walks the input looking for '\n', drops a trailing '\r' from each piece, and returns no empty piece after a final newline. git's -z and %00 output needs the same splitting at NUL bytes, but without touching carriage returns, because a path or subject can legitimately end in one. I am turning the loop into one private split_at that takes the separator and a flag for dropping carriage returns. split_lines and the new split_nul are then thin wrappers, so split_lines behaves exactly as before and its existing tests keep passing.

For the misspelling hint I want an edit distance that counts a swap of neighbours as one edit. The typos people actually make are transpositions like "dcos" and "intreactive". Plain Levenshtein would score those as two and often miss the threshold on short keys, so I am using optimal string alignment. The rule for "close enough" is at most a third of the longer name's length, with a floor of one edit. An exact match returns nothing, since a known key is no misspelling. The first of equally close names wins, which keeps results deterministic. The config report can then pass each record's own keys and build dotted or indexed suggestions like budgets.docs itself.

The tests in this file should pin the cases that define the rule. Transpositions in a short key ("dcos"), in the middle ("intreactive") and near the end ("agent_modle") should each resolve. An unrelated word ("theme") should get no suggestion, and a key that is already known should return nullopt.

split_nul's test must show that embedded empty fields survive, that only the trailing empty piece is dropped, that newlines are not separators, and that empty input gives nothing. It needs a string literal with embedded NULs, so the test builds it with the "s" suffix. The SHA-256 used for the cache key lives under digest. Its test checks the published vectors: empty, "abc" and the two-block message. It also checks the million-'a' vector, fed in pieces of 1, 63, 64 and 1000 bytes, to exercise buffering across block boundaries in update.